When the CLI is pointed at a logger that this user has no permission to open, it waits the full limit. It then reports that no logger answers there, which is misleading. It should stop waiting, say once the reader's message that includes the command that fixes it, and end the run as no logger.

Right now AwaitLoaded ticks until a load or a refusal is counted, or until the limit runs out. A permission failure is neither of those. The reader thread does post its own message naming the fix through Show, but AwaitLoaded doesn't react to it. So the wait times out, Absent comes back, and Cli::Load adds a second "no logger answers there" line on top of the useful one. A wait can't change a permission problem, so waiting is pointless.

I'll have the session remember, under its mutex, that a shown text matched NotPermittedMessage for this access path. I'll compute the comparison before taking the lock. AwaitLoaded will treat that flag as seen, and will return a new NotPermitted result unless a load was also counted. In that case Loaded still wins.

Matching on the message text is a bit brittle. Its advantage is that the reader already produces this text, so the reader thread needs no new channel to signal the case. Cli::Load needs a NotPermitted case that sets CLI_NO_LOGGER and prints nothing more. The fix has already been said.

The test should simulate a logger that is neither openable nor permitted. It should pin that the stderr output is exactly the one prefixed message and that the exit is CLI_NO_LOGGER. A logger that merely fails to open should probably keep its old handling, which is worth checking.